In the DTMF dialog, a keyboard user cannot press OK from the keyboard while focus is in a field, because Enter moves on to the next field. On top of that, a screen reader announces the call list grid and the entry field with no name. Keyboard users need Ctrl+Enter, on both the main Return key and the keypad Enter, to act exactly like clicking OK. Both controls need spoken names in English and Chinese.

In FrmDTMF::buildControls, Command1[0] is OK, and its clicked signal calls Command1_Click(0). Enter is used in this dialog to advance between fields, so it cannot also trigger OK. A default-button approach would clash with that. Instead I'll add two QShortcuts on the dialog. One is Ctrl+Return. The other is Ctrl+keypad Enter, with the KeypadModifier included. Each shortcut moves focus to the button and then calls click(). Moving focus first means any field editor in progress finishes before the click handler runs, so the button press is the same as a mouse click, not a direct Command1_Click call. I'm applying the same pattern to the other dialogs that get this treatment so they stay consistent.

For naming, setTexts already runs per language and sets fraCallList's title from DtmfText::CallList. The grid should reuse that string as GridDTMF's accessible name. txtInput gets its own name through Pick, in English and Chinese. Setting both in setTexts keeps them right when the language changes. A test should check that both Ctrl key combinations trigger exactly one Command1_Click(0) after editing, and that both accessible names update when the language switches.